A batch run reports its outcome as a plain int, and the three outcomes (clean, incomplete, unusable) are unscoped enumerators. Nothing stops any stray number from being returned or compared as a status, and callers cannot tell from the signature what the value means. The batch run's result should be a distinct status type that cannot be silently mixed with arbitrary integers. It should still map to the same program exit codes 0, 1 and 2, so schedulers see no difference.

Today BatchRun::run returns int, and its body moves between kBatchClean, kBatchIncomplete and kBatchUnusable from an unscoped enum. When the log cannot be written at the end, it escalates with std::max(status, static_cast<int>(kBatchIncomplete)), which only works because everything decays to int. I want run to return a scoped BatchStatus with enumerators Clean, Incomplete and Unusable. I will keep the explicit values 0, 1 and 2 and note in the header that they are the exit statuses. The local status becomes a BatchStatus, and the escalation becomes std::max over two BatchStatus values. That still works because a scoped enum keeps the built-in ordering of its underlying values: Clean rises to Incomplete, Incomplete stays Incomplete, and Unusable stays Unusable.

I am not converting to int inside run. The conversion belongs where the number really leaves the program: main, when returning from the batch path, and the window launcher's early failure returns. Those places need a static_cast<int>.

The tests' run helper should return BatchStatus and compare against the scoped names. That pins down that an error that is skipped yields Incomplete, and that a clean copy, including one that answers a question in the log, yields Clean. The filter kind is being given a scoped type alongside this, so its int call sites need casts as well.